After a send run through the dialogs, the desktop notification about how the send ended can outlive the program's windows. Clicking it then does nothing, because the program has already quit or the click goes nowhere. A click on that message should still open Sent faxes, just as it does while the windows are open. If the user never clicks, the message should not be left behind doing nothing.

Today a DesktopNotification belongs to SystemTrayIcon and dies with it. Once the send dialog closes, the tray icon goes, and runSendDialog returns, nothing is listening for actionInvoked any more, while the message may still sit on the desktop. I want the notification object to outlive its window. The tray icon's destructor can hand it over through KeepUntilAnswered. Then runSendDialog calls WaitForKeptNotifications, which runs the event loop only while a kept message is pending() and calls back into RunSentFaxesWindow on a click. To know when to stop waiting, the class has to track NotificationClosed as well as ActionInvoked. It emits ended() and clears shownId_, so pending() turns false on click, close or expiry.

The wait needs a bound. I make the shown timeout a shared constant, kNotificationShownMs, so the wait and the message's own lifetime agree. The caller adds a grace period for servers that never signal expiry. Whatever is still there at the deadline gets withdraw(), so no dead message stays on screen. A test on a private bus should check that a click, a close and an expiry each end the wait, and that a stuck message is taken back at the deadline.